The command-line tool can still write to a damaged data file. The program itself refuses any write once a file proves damaged, but the tool's `sql` and `passwd` commands do not show the same refusal. This holds whether the damage shows as soon as the file is opened, as with pages cut off the end, or only when the check runs, as with a page overwritten in the middle. Both commands should refuse, exit with code 1, report in Greek that the file is damaged, and leave its bytes untouched. Otherwise a repair attempt could make things worse.

The program already stops writes to a damaged file through WriteGate. In the check code, gateWrites opens the connection and runs the integrity check. If the result is anything but "ok", including an exception thrown while opening, it calls WriteGate::refuse with damagedText. That text says the file was found damaged and that nothing was written to it. What I want is for the tool's write commands, `sql` and `passwd`, to go through the same gate before they touch the file. What the tool does today still needs a look, but the gate has to cover both kinds of damage.

The two kinds behave differently. A file cut short by whole pages, ending before the SECURITY table's root page, probably fails at open. A page overwritten in the middle opens fine and only shows up under the integrity check. That is why gateWrites catches the exception and treats it as a problem instead of letting it escape. If it escaped, the tool would fail with the engine's own message and not the Greek one.

The test pins down the behaviour and is data-driven on `cut`. One row resizes the file to (security − 1) × page. The other writes 200 bytes of 0x11 at offset 20×4096+64. For each case I run both an INSERT through `sql` and a `passwd` change. Each run must exit with code 1 and print "κατεστραμμένο" on stderr. The file's bytes must match the damaged snapshot exactly, which shows that nothing was written, not even a failed partial write.